The command-line tool mishandles several output failures. When a notebook write fails partway through a long annealing run, for example a closed pipe or a full file-size limit, the run carries on to the end with nothing reaching the file. Two outputs that name the same file are both accepted, so only the one written last survives. A failed write gives a bare reason such as "No such file or directory" without saying which step failed. Refusals also echo bidi and line-separator characters raw, which can reorder or break the message. Each of these should fail early, plainly and with a clear reason.

Today, when a `--notebook` write fails during a run of minutes, the tool keeps annealing to the last level. Nothing reaches the notebook, and the user only learns that after the whole wait. The wanted behaviour is that the first failed notebook write stops the run. The tool exits 1 with "--notebook: cannot write", the quoted path, the system's reason, then "; the run stopped at annealing level " and the level. Neither output is left behind, because the run they would describe was cut short. A closed pipe must give EPIPE, not death by SIGPIPE, so the tool probably needs to ignore that signal, or at least not die of it. I still need to check how the writer handles it today.

To test the pipe case, I make a FIFO and open the read end with O_NONBLOCK, so the test does not block before the tool opens its end. I read 100 bytes, polling, then close the reader, as `head -c 100` would. A test that hangs is worse than a failing one, so I add a helper, FinishWithin. It polls with waitid and WNOWAIT until a deadline, leaving the child unreaped for FinishCli, and kills it with SIGKILL if it is still running. The test then asserts the signal is 0, meaning the tool ended on its own. The second case sets a 4096-byte file-size limit and expects EFBIG, empty stdout and an empty folder. That means the partly written notebook file must also be removed, which is something else the tool has to do.

Same-file outputs: I could compare paths as strings, but that misses links, hard links, `/proc/self/cwd` and `sub/..` spellings. So the check compares device and inode where the file exists, and compares the path with "." and ".." resolved where it does not. The cases cover each of these. A refusal exits 2 before any run, with a single line containing " name the same file". It must leave the folder and the contents of old.out untouched. Pipes and devices are the exception: `/dev/null` given for both `--notebook` and `--plot` must still be accepted. I also check that a distinct `sub/old.out` is written normally.

Failed writes currently report only errno, which misleads. `/proc/version` exists, yet the report says ENOENT, because the failure is in making the temporary file in `/proc`. The message should name the step: "cannot create a file in the folder" or "cannot open the folder", then the folder, then the reason. The tests pin the exact text for `/proc/version` and for `no/such/run.kst`. They also check that the folder stays empty.

For hostile text, the quoting used when echoing arguments already escapes quotes, backslashes and newlines. It lets Unicode format characters through: U+202E, U+2028 and U+2066 can reorder or split the visible line. These should print as `\u{202E}`-style escapes, both in a bad `--palette` value and inside a `--save` path. I add two cases to the existing parameterised suite.

Other files in this change move simulation-file refusals to structured faults and add decimal-comma legend and label drawing. None of that touches what these CLI tests assert. The tool itself still needs the stop-on-first-failure path, the cleanup of partial outputs, the identity check on output names, the step-naming errors and the wider escaping. This test file gains fcntl.h and sys/wait.h for the FIFO and waitid.